The punch server does two jobs in one class. It handles raw connections: the listening socket, epoll, per-connection buffers, retrying after accept failures, trimming memory and the connection cap. It also handles the terminal protocol, meaning grace periods, accept boxes, hello, punch batches and hours. On top of that it reaches the database through the global module singleton. This makes the class hard to follow and hard to test. I want the server to receive its database session from whoever creates it, and the connection handling separated from the protocol. Terminals and the operator should see exactly the same behaviour as now.

Right now PunchServer owns a QTcpServer subclass with a 4096 backlog, its own epoll descriptor watched by a QSocketNotifier, and a map of Slot pointers. Each Slot mixes socket facts (fd, address, input buffer, queued, leaving, peerDone) with protocol facts (boxDue, hello, terminalId, hostName). On top of that come a resume timer that restarts accepting after acceptError, a trim timer, a connection cap, and the long address-in-use explanation built in listen(). Every database call goes through Module1::instance().db. RebuildTerminalList is a member only because it needs connectedTerminals() and the console.

The cause of the tangle is the Slot itself. Because it carries both kinds of state, every protocol routine takes a Slot* and can touch descriptors. The destructor also has to close fds by hand and tear down epoll. I plan to split it in two. The connection layer owns the links, meaning fd, address, in, queued and leaving, and it reports events back through a callback interface that PunchServer implements. The server keeps its own per-index Peer record for boxDue, hello and the terminal identity. The alternative is to keep the Slot and move only the epoll code into helpers. That would leave the protocol still reaching into socket state, so I prefer a clean event interface: opened, received, settle, failed, overlong, closing, turned away, listener failed. The accept-retry timer, trim timer, cap, backlog and port-conflict wording have to carry over into the connection layer, and I need to check that they really do. listen(), errorString(), port(), isListening() and connectedTerminals() then just delegate.

The database session becomes a constructor reference held as m_db. It is used in answerReady and in sendHoursDue in the hours file. RebuildTerminalList becomes a free function taking the console, the session and the connected list. Whoever constructs the server and calls that command must be updated. Module1 includes disappear from these files.

There are several edge cases to keep straight. On destruction, the links must be reset before anything else is torn down. Closing them fires the closing callback, which must not reach into a half-destroyed server.

When a link closes, if its peer still had a box due and fewer than MaxAcceptBoxes are open, the terminal gets its box anyway, marked leaving. The peer is then erased and the terminal registry is told it disconnected. That is why showAcceptBox now takes the address explicitly: the link may be gone by the time the box shows.

For an over-long input, there are two outcomes. If the peer is a reader, or the buffer contains the extension's Start marker, it is closed as a bad message with the MaxMessage text. Otherwise it is dropped quietly.

send now takes an index and does the "link exists and not leaving" check itself. So answerReady and acceptBoxDismissed can stop repeating that check. sendHoursDue keeps its own leaving check before querying the database.

peerLeft still queues and answers any pending input before closing, so a punch sent just before leaving is recorded. finishIfDone moves to the link layer.

Tests should pin down several things:
- Replies still go out only after answerJobs commits.
- A terminal that disconnects inside the grace period still produces an accept box.
- A punch followed by an immediate close is stored.
- Over-long input closes or drops exactly as the conditions above say.
- Batches capped at MaxReplaysPerBatch spill into the next batch in order.
- With ZARVO_AUTO_DISMISS=1, the ZARVO-LISTENING line reports the bound port.
- A server built with a test database session works without the singleton.